Two things are missing in the main window. First, a project file named on the command line (for example, one opened from the desktop) should open exactly as a file chosen in the "Открыть" dialog does. It should ask to save the current project, load the file, and update the caption. Today only the dialog path does this. Second, on first start, and after a new project is created, the plan sheet is an empty white view that says nothing about where to begin. It should show a short hint until the user starts drawing the border.

Today acOpenProjectExecute does all the opening inline once the dialog returns a file. It runs QuerySave if a project exists, calls startProject and LoadFromFile, resets the tools and invalidates the sheet. Nothing else can reuse that path, and the result of the read is thrown away. I want to split everything after the file is chosen into a public OpenProjectFile(file) that returns whether the file was read, and returns false when the user cancels the save query. The dialog then just calls it, and the program's start-up can call it for a command-line argument. The window keeps the new project even when reading fails, as before.

For the hint, paintProject returns early when there is no project. The hint belongs there, in a new paintFirstStepsHint. The same hint also belongs on a fresh project that has no border elements yet. It has to disappear with the first drawn element. I need to check how the project reports an empty border so the condition stays simple.

Tests in the main window workflow test should pin down both. Reopening the saved project through OpenProjectFile should give the same tile report and the caption "Vorkalo - Двор". The hint test renders the view and counts dark pixels in the lower-left corner. It expects them with no project and after acNewProject, and expects no more than a hundred after two clicks of acLine. The hint therefore has to sit in the lower-left corner, in dark text.